When something fails inside the station supervisor, the log often says only that a step failed, and never why. Some failures leave no trace at all. A failed event block is silently marked as failed. A log sink that throws loses the line completely. A snapshot that cannot be saved logs only the file name. I want every caught failure to leave a log line that carries the reason: the exception's message where there is one, and a plain cause for the known snapshot and lock-request failures. Without that, field problems cannot be diagnosed from the log.

Most handlers in this file are catch-all blocks that log a fixed string such as "eror 4678: TForm1.ResponseToNewState" or "error 55313: TGuardPanel.EventsMessage" and drop the exception. EventsParseEvent sets failed and logs nothing. LogAs swallows a throwing sink entirely, so the line vanishes. EventsParseSettings is the odd one out: it catches only std::exception and logs e.what(). Anything else thrown there probably escapes to the caller's handler. OpenLock also uses e.what(). That works only because SendTcpLine throws a std::runtime_error("send failed") when the send does not complete. TakeSnapshot throws runtime_errors for "no snapshot folder" and "snapshot not written", but its catch-all logs only "ERROR save snapshot to" plus the file name, so that text is thrown away.

The root cause is that a catch (...) has no handle on what was caught. I want a single way to turn the exception currently being handled into text. It should rethrow, take what() from a std::exception, and fall back to "unknown error". I'll put it next to LogToFile as CurrentExceptionText, so the supervisor and the other components can all use it. Each existing message then gets ": " and that text appended, and the fixed prefixes and error numbers stay as they are. EventsParseSettings widens to catch (...) with the same helper. EventsParseEvent gets its own "EVENTS: ERROR event block:" line.

I don't want exceptions used for ordinary outcomes, and two places do exactly that. SendTcpLine should return bool, true when the send went through, instead of throwing. Both overloads change, and OpenLock's worker lambda collects a failure string. That string is "send failed" when the call returns false, or the exception text if something throws. The lambda logs once, after the try, with the existing "error 7551" wording. TakeSnapshot gets the same shape. An empty jpgDirectory gives "no snapshot folder is set". An empty encoded picture, which is currently not checked at all, gives "the picture could not be encoded". A short write gives "the file could not be written whole". Any thrown exception supplies its own text. On failure I log "SNAPSHOT: " plus the reason, then the old "ERROR save snapshot to" line, and return. The sound and the success line now come only after success, outside the try. That tail moves out of the handler's reach, so I still need to check whether PlayWave or Log can throw in a way that matters there.

LogAs is the awkward case. When the sink itself throws, logging through the sink again would just fail again. So that handler writes straight to the file with LogToFile, adding " (log sink: reason)". The helper may only be called inside a catch block, because a bare rethrow outside one terminates. Every use has to sit directly in a handler, and none may be hoisted into a shared function that runs elsewhere.

Other files need the same treatment. The stdexcept includes go from this file and from the SendTcpLine source. Any other caller of SendTcpLine has to be checked for relying on the throw, since it now has to look at the returned bool. The thread start and end handlers, the linphone control, the events and ping threads and the main form get the same reason suffix. The linphone control's fallback message box becomes a file write, because that code runs wherever linphonec's output is read.

Tests should pin down a few things. CurrentExceptionText returns what() for a std::runtime_error and "unknown error" for a thrown int. SendTcpLine returns false rather than throwing when the send fails. TakeSnapshot with an empty folder logs "SNAPSHOT: no snapshot folder is set" followed by the ERROR line, and plays no sound. A throwing sink in LogAs does not lose the line.